The sweep tests for article connection counts are flaky on a loaded machine. The rows for the knee and for growth to the maximum sometimes fail because the measured speeds fall too near the thresholds, or a step ends early. These tests should pass reliably under load. When a row does fail, its output should show the measured figures for each step so the failure can be diagnosed.

Today the knee row gives each connection 1 MB/s with a 2 MB/s total. One connection therefore gets half the total, two get exactly the total, and four gain nothing. Two connections only just reach the cap. Any scheduling jitter makes the step from one to two connections look smaller than it should, and the sweep may stop early or misjudge the knee. The step duration uses the default, so steps are short and a few lost ticks distort the rates. I will raise the per-connection pace to 1.2 MB/s, keeping the 2 MB/s total, and set stepMs to 400 on all three rows. Each step then averages over more time. The pacing server's BurstUs also goes from 20000 to 50000 microseconds, so a late tick can catch up instead of losing bytes. The sweep's single-shot step timer becomes a Qt::PreciseTimer, because a coarse timer may fire about 5 % early and shorten the step.

I prefer these changes to loosening the knee comparison, since the thresholds in the sweep itself stay as they are. The expected ends, the step lists {1, 2, 4} and {1, 2, 3}, and the knee and final counts remain the same. For a failed row, the test will print each step's connections, bytes per second and elapsed microseconds through qDebug before the QCOMPAREs run.